A chain of storage nodes built in a loop can be deeper than any thread's stack. Reading it, or dropping it, then overflows the stack and crashes. Deep chains should read and dispose correctly on any thread, including small-stack threads, and errors from the bottom should reach the caller unchanged. The comments that describe the typed read path should say the same.

The handle's read_data now forwards straight into the node. Every link reads its input through its own handle, so a chain deep enough recurses once per node until the stack runs out. Dropping the chain has the same problem through nested destructors. The fix lives in the handle, not in each node. read_data checks whether the stack is running low and, past that point, continues the read on a helper thread that has a large stack. Disposal of the chain is flattened into a loop, and that needs a user-declared destructor and both assignment operators. read_as_elementwise_pipeline already reads through the handle rather than through storage().read_data, so it gets the stack check for free. Only its comment needs to say so.

This file only needs a comment fix. The tests should build a chain of around 200,000 links. They should read it on a 256 KiB thread and on the main thread, and confirm that the leaf is read only once. They should also check that an InvalidIndex error comes back unchanged and that the chain can be dropped on a small stack.